When the power-cut sweep finds a cut point where the firmware fails, the report only gives a shell command to reproduce it. To step through that failing run in the debugger, the user has to write a launch configuration by hand. That means picking out the firmware HEX file, copying every other option and adding the cut cycle. Each failing cut in the sweep's text and JSON reports should also carry a ready-made debugger launch configuration for exactly the same run, so it can be pasted straight into launch.json.

In this file, ResolveSymbolicArgs already works out which argument is the firmware program. An argument counts if it ends with one of kProgramSuffixes and does not directly follow an option in kFileOptions, which takes a file value. Otherwise a file passed to such an option with a matching suffix would be mistaken for the program. The check sits inline in the loop. A launch configuration needs that same decision: the debug adapter's Launch takes "program" separately and the rest as "args". So I move the check into a small IsProgram helper and have both callers use it, rather than copying the test.

The new LaunchConfiguration takes the sweep's base argument list and the cut cycle. It builds a JSON object with type "pelto-sim", request "launch" and a name naming the cycle. The first argument IsProgram accepts becomes "program". Every other argument stays in order in "args", followed by "--power-cut-at" and the cycle. Only the first match is taken as program. ResolveSymbolicArgs keeps the last one it sees, but there should be just one. I build the value with nlohmann::json instead of string concatenation so quoting is handled, and return the dumped text. The sweep can then embed it raw as the "launch" field of the JSON report and print it in the text report.

A test should check a mixed line: an extension library, serial input and expectations around "fw.hex". It should expect type, request and program to be right and every other option kept in order, with the cut appended. In the debug session, Launch should also clear extensions and exception filters when it starts, so a launch retried after a failed one starts clean.